Several tests that need a full disk each mount a small tmpfs and fill it with their own copy of the same write loop. One of them runs mount by hand, and one ignores whether the filler file even opened. The tests should share one way to get a full disk, so a failed setup fails the test instead of passing for the wrong reason.

In carpetaTemporalLlena the test calls externos::Correr with the mount arguments inline. Then it opens a "relleno" file without checking the result and writes 4096-byte blocks until a write or flush fails. If the open fails, the loop ends at once and the tmpfs is never full. The test then goes on to point TMPDIR at a folder with room left, so it may pass without testing anything. Other test files have the same mount helper and the same loop, each kept as its own copy, and one of them also shrinks the filler to leave three pages free.

I plan to move MontarLleno and a LlenarDisco helper into the shared externos header. LlenarDisco returns false when the filler cannot be opened, and takes an optional count of 4 KiB pages to leave free, so the three-page case fits too. Here I switch to MontarLleno and wrap the fill in QVERIFY. The header then needs QFile. I also need to check that std::max has its header available there. The QSKIP for machines without root stays as it is.